The upload and download benchmark programs each carry the same copy of their main routine. It sets up Qt when a real line is built in, prints the virtual-clock table, and then does real-time RQB2 runs at 9600 bit/s. I want that sequence written once and shared, so the copies cannot drift apart and new benchmarks stay short.

Each benchmark's main currently does the same steps. Under RQ50_BENCH_REAL_LINE it creates a QCoreApplication, and otherwise it voids argc and argv. It then calls VirtualTable with the job, the title and a prepare callback. With the real line it wraps the callback in a three-argument lambda and calls RealTimeRuns at 9600, returning 1 if that fails. Apart from the job and the title, the only real difference between the two is the callback: a no-op for upload, and UploadFirst for download. UploadFirst takes a speed that the real-time path fixes at 9600.

I'll add a Main template in the bench namespace, beside RealTimeRuns. It takes the usual four-argument prepare and builds the three-argument adapter itself, binding the speed to 9600. Then each program's main becomes a single return of bench::Main. The QCoreApplication has to live inside Main so that it outlives RealTimeRuns. To check it, I'll build with and without the real-line define: the virtual table should print the same, and the exit code should still be 1 when a real-time run fails.